The C dialog compatibility sources don't follow one layout convention. Some signatures wrap early, some switch cases are squeezed onto single lines, some trailing comments are over-aligned, and brace initializers are padded with spaces. This makes diffs noisy and reviews harder. The code should be reformatted to the project's formatter style everywhere, with no change in behaviour.

In this file, DGAppendDialogItem wraps its parameter list before `short width` even though more fits on the first line. Its switch maps each DG_ITM_* type to an ItemKind with the assignment and `break` on the same line as the `case`. The formatter in use probably has a wider column limit and doesn't allow short case labels on one line. So each case should get its own line for the assignment and another for `break`, and `default: return 0;` should be split the same way. The mapping stays the same: the subtype 1024 test still picks SearchEdit over TextEdit, and unknown types still return 0.

I'm running the formatter over the whole set of related sources instead of editing by hand, so the style is the same everywhere. That includes the header's callback typedef and comment alignment, the observer dispatch lambdas, and the kind-name table braces. Reformatting one file alone would leave the mixed style in place. Nothing here should need new tests. The existing tests should still pass unchanged, and a build is enough to confirm no token changed.